When a vesmar-patch command line is wrong, the tool dumps the whole usage text to standard error and never says what was wrong: a missing -o, a bad --format value, one name too many, an option apply cannot take. Scripts and people then have to guess. The offset also has to be decimal, although offsets are usually read and written in hex (0x9839e). I want a wrong line refused with exit status 2 and one line naming the problem, hex offsets accepted beside decimal, and a --version answer that, like --help, works wherever it appears on the line, as vesmar-scan does.

Today `parse` returns an optional `command_line`, and every failure is the same empty result: an option missing its value, `--format zip`, `--format` given twice, `--fit` or `--keep-aspect` or `--format` after apply, an unknown option, the wrong number of names, no `-o`, `--keep-aspect` without `--fit`, and an offset that is not a decimal number. `main` reacts to all of them by writing `usage` to stderr and returning 2. The reason is lost at the point of failure, so the fix belongs in `parse` itself and not in `main`.

I will change `parse` to return a variant of `command_line` or a small `command_line_error` holding the reason. I prefer this to an out-parameter string or an exception, because each failing branch can return its own sentence and `main` only checks the variant with `get_if`. `main` then prints "vesmar-patch: " plus the reason, a pointer to `--help`, and still returns 2, so the exit status contract stays the same. An `in_quotes` helper quotes the offending argument, matching how vesmar-scan words its errors.

Checking options in a fixed order makes each message say the real fault. `--format` and `-o` at the end of the line get "needs a value" before anything else. Under apply, `--fit`, `--keep-aspect` and `--format` are refused together, with the reason that the patch decides what changes. A bad format value is reported before a second `--format`. After the loop I check the number of names first, then `-o`, then the `--keep-aspect` rule, then the offset. That way "a.bin 10 -o x" is reported as two names and not as a bad offset. The count message needs a correct plural, so it says "0 names" but "1 name".

For hex I will use `std::from_chars` with base 16 after a "0x" or "0X" prefix and base 10 otherwise, and drop the digit filter and the `stoull` try/catch. `from_chars` on an unsigned type takes no sign and no leading space. It reports overflow as an error. Comparing `end` with the end of the text rejects trailing junk. I also have to reject an empty text after the prefix, because "0x" alone must fail. "0xFFFFFFFFFFFFFFFF" parses to the largest 64-bit value and should then fail later as "no find at offset 18446744073709551615". "0777" stays decimal 777, which is what a script writing decimal expects. The usage text gets a line explaining the OFFSET forms, and the error for a bad offset names both forms.

`--version` joins `--help` in the early loop in `main`, so it is answered whatever else the line holds, even "--frob --version". It prints "vesmar-patch " followed by `VESMAR_VERSION`. I still need to check that the build defines that macro for this target. Both answers should return 1 if flushing stdout fails, so a closed pipe is not reported as success. `<charconv>`, `<string_view>` and `<variant>` have to be included.

The tests should pin down several things. First, "777", "0x309", "0X309" and "0x0309" must produce identical output files and report the slot at 777. Second, a hex offset with no find must report its decimal value. Third, `--version` must match "vesmar-patch X.Y.Z" followed by a newline, wherever it appears on the line. Fourth, each wrong command line must give its exact one-line reason with status 2, for example no names, a missing `-o`, two or four names, and `-o` with no value. The old table of statuses for wrong command lines becomes a table of reasons.